The LV2 builds of the Quillfen plug-ins cannot reach the "key" setting of the listen parameter. There is no listen control port and no side-chain audio input, so an LV2 host has no way to feed the trigger a separate signal. That leaves LV2 behind the other formats. The wanted outcome is a listen control plus key inputs, one per main input channel, that hosts show as a side-chain of the main input. Existing port indices must not move, so saved sessions and presets keep working. A key input the host leaves unconnected should act as silence.

The port layout is a table of runs, kPortRuns. Each port is found by summing run sizes up to the kind you want, through runStart and runSize. Today the runs are the classic eleven parameters, enable, audio in, audio out, the meters, the later parameters up to kSync, and the time input. Neither listen nor a key input appears anywhere. The comment on the table already sets the rule: anything added later goes in a new run at the end, so no earlier index moves. I follow that rule. I append a one-parameter run starting at kListen, then a new kKey run. I add kKey to the port kind enum and have runSize give it `channels` ports, the same as audio in and out. A keyPort(channels, channel) helper then gives each key input's index.

The alternative would be to put the key inputs next to the audio inputs, since they belong together. That would shift every later index and break hosts that saved state by index, so I leave it.

The other files need to follow. The Turtle writer must declare a key group that is a side-chain of the main input group. The key ports in it must be marked isSideChain and connectionOptional, and the listen control port must be declared too. The LV2 wrapper has to store the key buffers in connectPort, give the AU a second input bus with the main input's format, and fill the key bus with zeros when a key port is null. The test host needs a way to connect key buffers. Tests should fix the new indices for the mono and stereo plug-ins, check that every earlier index is unchanged, and check that an unconnected key gives the same result as silence when listen is set to key.